The Windows file simulator implements MoveFileW, but MoveFileExW is not available. Code that places a freshly exported PDF over an older one with the same name needs it, because it has to replace the old file in a single step. A user's file must never be lost in the process.

MoveFileExW should behave the way Windows does. Without the replace flag, an existing target is left alone. With the flag, a file target is replaced, unless it is read-only, a folder, or held open by anyone, even by a handle that shares everything. In those cases the call fails with access denied. Moves between volumes copy only when copying is allowed. Delayed and other unsupported moves are rejected as invalid parameters, and MoveFileW keeps its current behavior.

MoveFileW currently does all of its work inline. It resolves both paths to Linux paths and lstats the source. If the target exists and is the same inode under different letter case, it renames to the new case. If the target exists as any other file, it fails with ERROR_ALREADY_EXISTS. Otherwise it takes g_mutex, checks that the source can be opened for deletion under the sharing rules, and renames with RENAME_NOREPLACE. If the filesystem rejects that flag with EINVAL or ENOSYS, it falls back to plain rename. On EXDEV it copies and unlinks files but refuses folders. Replacing an existing file is never possible, and the PDF export's replace-in-one-step plan depends on exactly that.

Patching MoveFileW in place is the wrong move. MoveFileW on Windows is simply MoveFileExW with MOVEFILE_COPY_ALLOWED. So I will move the body into a shared move_file(existing, target, flags) in the anonymous namespace, and make both exported functions thin wrappers around it. Each wrapper keeps its own injected_failure name, so tests can fail either one independently. This keeps a single copy of the case-rename, sharing and EXDEV logic. It also means MoveFileW now takes the cross-volume copy only because the flag says so, which matches what it did before.

The flags are checked first. Anything outside REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH, such as the delayed-until-reboot bit, fails with ERROR_INVALID_PARAMETER, and so does a null target. WRITE_THROUGH is accepted and ignored.

When the target exists and is a different file, the replace flag is required. A folder on either side means ERROR_ACCESS_DENIED, and so does a read-only target. A symlink target is exempt from the read-only test, since its mode bits say nothing useful. Under the mutex, the source still goes through the delete-access sharing check. The target gets a stricter test: asking for read, write and delete access with no sharing means any open handle at all blocks the replace, and that maps to ERROR_ACCESS_DENIED rather than a sharing violation. Only then do I call plain rename(). The no-replace path keeps using renameat2 with its fallback. The case-rename branch stays first, so moving a file onto its own differently cased name still works with or without the flag.

The cross-filesystem path needs care. copy_file is told to refuse existing targets only when we are not replacing. ERROR_FILE_EXISTS is still translated to ERROR_ALREADY_EXISTS. If unlinking the source then fails, I remove the copied target only when it did not exist before. In the replace case the old content is already overwritten, and deleting it would lose the file entirely. Without COPY_ALLOWED, or when the source is a folder, the result is ERROR_NOT_SAME_DEVICE.

The export code elsewhere calls MoveFileExW with REPLACE_EXISTING and COPY_ALLOWED, then falls back to numbered names when the call fails, so the function has to be declared where that code can see it. Tests should be table-driven over the target's state. Replacing with and without the extra flags succeeds and leaves "new". Without the flag the result is ERROR_ALREADY_EXISTS. A read-only target, a lock held by another program, and our own fully shared handle each give ERROR_ACCESS_DENIED with "old" kept, and the invalid bit 0x4 gives ERROR_INVALID_PARAMETER. Each case also checks whether the source still exists. Beyond the table, the tests cover a move to a new target with flags 0, a folder target being refused, and a locked source giving ERROR_SHARING_VIOLATION. The cross-filesystem test should cover a replacing MoveFileExW too.